When the saver runs inside a screen-saver host such as XScreenSaver, the host's settings tool can only pass command-line options. Today those options are ignored and the saver reads the hive. Full-screen runs should accept per-run options for speed, detail, vanguard, picture, color and random (--speed, --detail, --vanguard, --picture, --color, --random/--no-random). These should override stored or drawn values without ever being saved. A hosted run should start from the first-run defaults rather than the hive.

Today LoadFullScreenSettings reads the hive. On a first run it writes the defaults. When Rands is 1 it draws Picture, Blur and Color from rng, then clamps. Nothing from the command line reaches it. I'll give it a SettingsOverrides parameter defaulting to empty, so existing callers stay unchanged. I'll also add LoadHostedSettings, which sets the full-screen first-run defaults and never touches the hive, because the host's tool leaves options at their defaults. Order matters. A given Rands must decide whether draws happen, and every given value must then win over its draw. So the draw-and-override step is shared: Rands first, then draws, then Fast, Satiation, Picture, Blur and Color. ClampForGenerator still runs last.

Overrides must never be written. WriteAll runs before them, and the hosted path writes nothing. TForm1 has to carry the options and a host-defaults flag and choose which loader to call. Tests should pin three things: an override beats a draw; --no-random suppresses the draws even when stored Rands is 1; and the hosted path leaves the hive untouched.